The demonstration-data checkbox on the main window's toolbar can only be reached by clicking. Someone working from the keyboard cannot switch between demonstration and real data. The checkbox should be reachable with Tab, after the toolbar buttons and before the grids. The layout test should expect this.

Today the layout test in LayoutPlacesEveryControl asserts that CheckBox1's focus policy lacks Qt::TabFocus. That matches the window code, where the checkbox is given Qt::ClickFocus with the note "not reachable by Tab". The toolbar is also gaining the "今天" button, and the tab order is meant to run from the toolbar's buttons to the switch and then to the grids. A checkbox that Tab skips breaks that chain and leaves data switching mouse-only.

In the window, the plan is to set Qt::StrongFocus and to chain setTabOrder from ToolButton13 through ToolButton16 and ToolButton17 to CheckBox1. In this test, I flip the assertion so it checks that the policy includes Qt::TabFocus, with a comment pointing to the keyboard tests for the order itself. Checking only the TabFocus bit leaves the exact policy free. The sequence is probably better covered by a keyboard-driven test than by this layout test.